The stock-detail F10 sources do not compile when several .cpp files are merged into one translation unit, as in a unity/jumbo build. Many of them declare file-local constants with the same short names in anonymous namespaces, such as a caption width, a gap, a white colour and a date format, and some of those share a name but not a value. The sources should build cleanly whether or not files are merged. Every cell must keep its current layout and colours exactly, and a colour used identically in several F10 cells should be defined once.

The shareholder cell has its own anonymous namespace with kCaptionWidth = 100 and a private kWhite of 255,255,255. It uses kCaptionWidth to size the captions in the capital rows and to place and size the value labels beside them. It uses kWhite for those value labels, the stake and change columns in configureCGBLCell, and the four columns in configureGDHSCell. The profile cell declares kCaptionWidth too, but as 90, along with its own kWhite and a kGap of 5. The page bar has a kGap of 3, and the text reader declares kDateFormat. Each is fine alone. Once the files are concatenated into one unit, though, all those anonymous namespaces become the same namespace. The names then clash, and two of them (kCaptionWidth, kGap) clash with different values.

Wrapping each file's constants in a uniquely named inner namespace would also remove the clash, but it adds nesting at every use site for no reading benefit. Leaving these files out of the unity build would hide the problem rather than fix it. I'd rather give each conflicting constant a name that says what it measures. In this file the caption width belongs to the capital rows, so a capital-specific name fits. The profile cell's width is for the fact rows, its gap is the scope gap, the page bar's gap is between buttons, and the text reader's format is for news dates. This also makes the code read better.

White is a different case. It is the same value everywhere, so renaming it per file would just keep duplicates. I'll delete the local copies and point both cells at one shared f10::kWhite. That constant has to exist in the f10 namespace, next to or in the header that already provides f10::style, and be visible from both cells. I still need to check which header both include and confirm nothing else defines a kWhite in f10 or stock that would now be ambiguous.

The key edge case is keeping values exactly as they are. The capital caption width must stay 100 and the fact caption width 90. The value label's x offset and width, margin plus caption width and width minus caption width minus twice the margin, must be unchanged. The scope gap stays 5 and the button gap 3. The shared white must still be 255,255,255. Longer names push a few calls past the line limit, so some setFrame and makeLabel calls will wrap. That is formatting only. Other shared short names in these files, such as kRowHeight or kMargin, may still collide with other files, so I should do a wider sweep of the merged unit.

The main check is compiling the stock-detail target with unity build on, and with it off, and getting no redefinition errors either way. Beyond that, a layout test should confirm the capital row labels in the shareholder cell and the fact rows in the profile cell get the same frames as before. It should also confirm that value labels in both cells, and the profile web label's accent-or-white choice, keep their current text colours.